Two test headers each define their own `RecordingPrompts` class, and the two copies have drifted: one counts the questions it is asked and the other does not. Tests should share a single prompt recorder that behaves the same everywhere, so that the copies cannot drift apart again.

This header defines `RecordingPrompts` in `iomira::test`. It keeps every text in `shown`, counts `questions`, and answers with `answer`. Another test header defines a class with the same name in the same namespace, but that one has no question counter. If any test ever includes both headers, the build probably breaks on the duplicate definition. Even without that, the two copies drift. I am moving the fuller version, the one with the counter, into the common test support header. There it sits next to `TempStore`. That header also has to pull in `core/user_prompts.h` and `<QStringList>` itself.

Here I drop the local class and include `common/test_support.h`. I also move the stray `event_pump.h` include down among the other includes, so it no longer sits above the file comment. In the other header I delete the copy without the counter. Its users gain a `questions` field they can ignore, so nothing they rely on changes. The `user_prompts.h` include stays in this header, probably still needed for other uses there. I should check that the build passes, with both headers included together in some translation unit.